Every completion lookup currently starts a detached thread of its own. When the user types quickly, many requests are in flight at once, and each one costs a fresh thread. The same happens with the other background requests: counts, segmentation, follows refresh and report chapters. The wanted outcome is that completion requests run on a shared, bounded set of worker threads that the caller supplies, in the same way as the other requests. Each request should still report its entries once through its callback.

Today TGetHintListThread::Start takes the kind, the term, a shared TRequestLayer and the two callbacks, and starts a detached worker that frees itself once run() ends. ResultCallback is called once with the entries as lines, unless the answer was empty. ErrorCallback gets the completion wrapper's error box text. Both fire on that worker thread. I am moving the sibling requests (TFindSQLThread, TAnalyzerThread, AttentionDataUpdateThread) and the report run's chapter launcher onto a task pool. The report run currently spins up a launcher thread only because creating hundreds of threads stalls the window. The hint lookup should follow the same pattern rather than keep its own thread-per-call path.

I will add a TTaskPool& as the first parameter of Start, forward-declare TTaskPool, and reword the comments: a task instead of a worker, and the pool thread instead of the worker thread. The constructor and run() keep their signatures, so tests that call run() directly keep working. Start still owns the object's lifetime through the shared_ptr handed to ResultCallback. SuggestionKind now lives under report/, so the include path changes. Every caller of Start has to pass a pool, and those call sites still need a look. A test should pin down three things: a queued task calls ResultCallback exactly once with the lines, it does not call it for an empty answer, and the callbacks run on a pool thread rather than the caller's.